Each limiter computes its gain targets one run at a time: the two-stage limiter makes a separate target computation for every stage and channel, and the single-stage limiter one per channel. These small calls repeat the same per-call work for rows that are always processed together. I want the targets for all of a block's runs computed in a single pass. It must also report which runs call for reduction. The targets must be bit-identical to what each run gets today, and the "is anything reducing" decisions that feed the at-rest shortcuts must not change.

Today `analyzeStage` slides the stage's peak analyser and then immediately calls `qsd::limiterTargets` on that one row. It writes into `mTarget` at offset `(stage * 2 + c) * mMaxFrames` and stores the returned flag in `mReducing[stage][c]`. In `limit`, that happens inside the channel loop, once per stage. `QSDDorrelLimiter::computeGains` does the same per source and ORs the flags together. The per-row call probably costs setup, and it leaves the vector kernel (which works on four doubles at a time) unable to see several rows at once. A batched entry point that takes arrays of peak and target pointers and returns a bitmask of reducing rows fixes that.

Rather than moving the target step out of `analyzeStage` entirely, I add a `withTargets` flag that defaults to true, so any other caller keeps its current behaviour. `limit` passes false, and after the channel loop it gathers the 2*K rows. Row r maps to stage r / K and channel r % K. The code fills fixed arrays of four pointers, which assumes K is at most 2. The call uses `mRatioSlope`, and then `mReducing` is unpacked bit by bit. To keep the offset arithmetic in one place, I add a small `targetRow(stage, c)` helper and use it in both paths. The helper keeps the existing `stage * 2 + c` layout, not a K-based one. `computeGains` collects up to two rows with slope 1.0 and treats a nonzero mask as reducing. Its at-rest check stays as it is.

The test should pin down two things. First, for each row and for every n from 1 to 6, the batched targets must match the single-row function byte for byte; memcmp checks this exactly where a float comparison could not. Second, bit r of the mask must equal that row's single-row flag. The rows should cover all below the ceiling, mixed, and all above, plus a below-ceiling row with zeros and a 1e-300 peak at the edge of the vector shortcut.